When the chart can draw from the day tally, it currently queries chart_days twice. The first query sums tests per unit over the drawn rows. The second sums tests and FAILs per day. Each pass scans the same filtered tally, so building a chart costs two round trips and two scans. I want the chart to get both the unit counts and the daily bars from a single pass over the tally. The result must stay the same, and this should work for each database driver the chart's readings already support.

Right now ArchiveStore::Chart has two paths. With a tally filter it runs one SELECT that sums tests per unit with drawn = 1, grouped by unit. It then runs a second SELECT that sums tests, plus a CASE on result_text for FAILs, grouped by date_key. Both read the same filtered chart_days rows. I would rather select the raw tally columns once, as date_key, unit, drawn, result_text and tests, and do the summing in the client. The readings path already reads rows through a per-driver reader (Qt, SQLite, server), so the tally should follow the same shape. The alternative is a single SQL statement with GROUPING SETS or a UNION, which is heavier and probably not portable across the drivers.

In this file I give ChartTallySum its Add, Units and Days methods and write a Qt fallback reader. Add counts a row's tests toward its unit only when drawn is set. Every row, drawn or not, counts toward its day's tests, and toward fails when the result matches ChartFailText. That matches the old SQL, where the unit query filtered on drawn and the day query did not. Units come back in QMap key order, which is byte order. That probably differs from the old unordered GROUP BY, so unitOf needs a look to confirm it doesn't depend on order. Days come back in hash order, as the header says. The Qt reader also has to surface an error raised during iteration, not only one raised at prepare time.

Tests should check that undrawn rows count in the days but not in the units. They should check that FAIL rows add their tests to fails, and that several rows for one day or unit sum correctly. Finally, each driver's reader should give the same sum as the old queries.